The BMP decoder still builds its output as a QImage with a QRgb palette, even though the rest of the picture code is moving off Qt. The encoder, file reading and benchmarks are going to plain byte strings and the project's own image type, which leaves the decoder as a leftover Qt dependency. I want it to produce the project's own image, in indexed, RGB and ARGB form, with the same pixels, palettes, padding of short palettes to black, and reported depths as today. Picture decoding should then not need Qt's image classes at all.

Right now DecodeBmp fills a QImage. For depths of 8 or less it is Format_Indexed8 with a QList<QRgb> colour table. Otherwise it is Format_RGB32, or Format_ARGB32 when the alpha channel mask is present. WalkRle writes RLE indices through a QImage pointer. Colours are built with qRgb and qRgba, and each QImage construction is followed by an isNull check that calls NotValid. The image then goes into DecodedBmp.image by copy. The encoder beside it is already moving to Image, Argb, std::vector<Argb> and std::string, so the decoder is the piece still tied to Qt's types.

My plan is to swap types one for one and keep the algorithm as it is. Image::Format::Indexed8, Rgb32 and Argb32 replace the Qt formats. Argb and ArgbOf replace QRgb, qRgb and qRgba; the benchmark and encoder call ArgbOf with three components, and the 16- and 32-bit path passes four. uchar becomes uint8_t, and the palette becomes std::vector<Argb>. Since the palette is a local we no longer need, I move it into setColorTable, and I move the finished image into out.image, to avoid copying a map-sized buffer. That needs <utility> and <vector>. I could have kept QImage inside the decoder and converted at the boundary, but that copies every pixel and keeps the Qt dependency I am trying to drop. So I build the native image directly.

The isNull checks go away. A null QImage meant Qt refused the allocation, and NotValid turned that into an error. I am assuming Image's constructor either always succeeds for the dimensions that reach it or reports failure its own way. Earlier code already bounds width and rows and checks that the data is complete before anything is allocated. I still need to look at what Image does on a failed allocation, so a huge but valid header doesn't turn into a crash.

The palette padding needs care. palette.size() is now a size_t and highest is an int, so I compare against size_t(highest) to stop signed/unsigned warnings; highest is never negative. The padding entries stay opaque black, and indices above the file's palette still get their own black entries up to the highest index used. The Qt comment was about "whatever Qt would make of them", which no longer applies, so I reword it: out-of-range indices show black, each with an entry of its own. RLE images are still filled with 0 first, so skipped pixels take palette entry 0. The depth reported for 2-bit files is still 4, and the 16/24/32-bit paths still report 24 or 32 depending on alpha.

The channel mask decoding for 16- and 32-bit pixels doesn't change. Only the value it is packed into changes, from qRgba to ArgbOf. The 4-argument ArgbOf has to take its parameters in the same r, g, b, a order as qRgba did, and I should check that it does. It also matters that Argb32 and Rgb32 rows are laid out as 32-bit Argb words, because the loop reinterpret_casts scanLine to Argb*.

Tests should pin the round trip with the new encoder at depths 1, 4, 8, 24 and 32. That covers palette contents, padding when indices exceed the palette, RLE8 and RLE4 with skipped pixels reading as entry 0, top-down versus bottom-up files, OS/2 three-byte palettes, and 16-bit bitfield files with and without alpha. Each case should compare exact pixel values against what the Qt-based decoder produced, and the benchmark comparing with QImage::fromData should still decode the same bytes.